The R-GAUGE register coding decides whether to keep the configuration word by testing equality against one value of TConfigWordCoding, in two places. If a new coding value is ever added, it silently falls into the "start from zero" path and no compiler warning points at it. I want each of these decisions to name every coding value, so that adding one forces a conscious choice and the compiler flags any spot that was missed.

Today decodeRGaugeRegisters copies the raw configuration register into data.rawConfig only when coding equals TConfigWordCoding::KeepRawConfig. encodeRGaugeRegisters writes data.rawConfig back under that same equality test and writes 0 otherwise. The behaviour is right for the two values that exist now: the R-GAUGE keeps its unnamed bits and the K-BAROSTAT writes zeros. The trouble is that the equality test treats any other value like StartFromZero. I'll put one helper in the anonymous namespace, keepsRawConfig, with a switch over every enumerator and no default. That way -Wswitch warns when an enumerator is added, and both call sites share one answer instead of two copies of the comparison. A plain return false after the switch covers an out-of-range value and stops the "control reaches end" warning. I'm not using a default label, because it would hide the very warning I want. Related work reworks numeric() in the field description the same way, as an exhaustive switch over TFieldForm.

Nothing observable should change. A test should show that decode fills rawConfig only under KeepRawConfig, and that encode writes rawConfig back under KeepRawConfig and 0 under StartFromZero. It should use a config word with bits that no field names set, so the difference shows.